The tray menu's About item is greyed out and does nothing; it only logs that the About window isn't part of this build. The automatic update timer also just logs. Users need a working About window, and the menu item should open it.

Today BuildMenu adds "About" as disabled with a handler that only logs a warning. The default startAutoUpdateCheck, AutoUpdateNotBuilt, just logs too. In main there is a placeholder comment where the About window is meant to be created. The About window probably hosts the manual update check, so it depends on the live update code. That code needs the update host, proxy and public key from the storage manager, and the data folder. I want to set that context once after store_ exists and clear it in the destructor, after CloseLiveUpdate, so no update window or thread outlives the store. The package name constants move next to the download code so both the hand-over and the downloader can use them.

The MainForm test now says index 5 is enabled instead of disabled. It should also trigger that action and assert that GetAboutWindow() is non-null and visible. That needs the test to include FrmAbout.h and LiveUpdate.h.